The syscall tracer reports files that the traced program opens through one of its own descriptors, as "/proc/self/fd/N/…", under that literal proc name. The updater now names its work folders this way. Such accesses should be reported under the real folder the descriptor stands for, so checks on which files were touched stay meaningful.

TargetPath resolves a traced call's path. When the target takes a descriptor it asks HandlePath. Otherwise it reads the text from the traced process and returns it as-is if it starts with '/'. The updater now reaches its temporary folder's contents through the descriptor of that folder, via "/proc/self/fd/N/name", and probably also the "/proc/thread-self/fd/" form. Those names are absolute, so today they come back verbatim. Anything comparing the result to real folders under the install then misses them. "/proc/self" would also mean the tracer if it were read literally on this side.

I check both prefixes. I parse N up to the next '/' and resolve it with the existing HandlePath for the traced pid, then append whatever follows. When there is no further '/', the path names the descriptor's folder itself, and I must not call substr with npos as the start. Names of the form "/proc/<pid>/fd/" are left alone for now. A test should pin that a file opened through "/proc/self/fd/N/name" is reported as the folder's real path plus "/name", and that the bare "/proc/self/fd/N" maps to the folder.